The screenshot program used by scripts/screenshots currently produces pictures of only three windows: the receipt, the stock-card browser and "Adresář". The norm calculation window ("Kalkulace normy") is missing, so documentation and visual checks cannot show it. It should also produce kalkulace-normy.png in the output folder. The picture should show a realistic filled-in calculation from the demo database, not an empty form.

Today main opens each window over the demo session in its own block, fills it where needed, captures it with shoot into the output folder, folds the result into ok and hides it. The last block covers stock::TForm2 with take-over off. The norm calculation form is never opened, so it has no picture. I add one more block in the same pattern after Adresář. It builds norms::TForm14 and fills its controls directly: a category in ComboBox1, a dish in ComboBox2, a portion count in MaskEdit1. It then calls recalculate so the grid holds numbers when captured.

The demo database may not list "Hlavní jídlo" among the categories ComboBox1 offers, so I add it only when findText returns a negative index, then select it. ComboBox2's index comes from findText for "Kuřecí prsa s rýží". If that dish is missing, the index is -1 and the combo ends up with nothing selected rather than failing, but the picture will then be mostly empty. I still need to check that the demo data contains it and that recalculate is reachable from outside the form. Touching the widgets needs the QComboBox and QLineEdit headers and the kaln header. The header comment should list the new window and file. The way to check it is that the run still exits 0 and kalkulace-normy.png appears with computed amounts filled in.